The public members of WidgetTrackBar and its constructor have no documentation, so a reader must dig through the implementation to learn what dragOffset, value, vertical or the painters mean. Each needs a short doc comment so the header explains itself.

Right now the header documents only the drag-ended event constant. The constructor, dragOffset, trackPainter, thumbPainter, thumbLength, dragging, value and vertical have no comments at all. Someone using the widget cannot tell from the header that value runs from 0 at the start to 1 at the end. They also cannot tell that the painters are owned, or that dragOffset is measured along the axis. I am adding Doxygen-style /// comments, which matches the existing comment on kEventDragEnded. The two painters share one meaning, so I put them in a single ///@{ ///@} group instead of repeating the same sentence twice.

Nothing in behaviour changes; this is documentation only. I still need to check the implementation so each comment is true. The constructor should really produce a horizontal bar at value 0, and dragging should be driven by the left button. The painters should really be freed by the destructor. The same kind of pass is going into other headers, such as MathFunctionBase. No test is needed beyond the build still compiling.